Every singleton class, EntityManager included, hand-writes the same boilerplate: a static Singleton pointer, assert-and-assign in the constructor, assert-and-clear in the destructor, and an asserting Instance() accessor. This copy-paste drifts between classes, for example in how the destructor asserts. We want one uniform singleton implementation across the codebase, with identical behaviour everywhere.

Right now EntityManager defines its own static Singleton pointer set to 0. The constructor asserts the pointer is null and stores this. The destructor asserts it is non-null and clears it. Instance() asserts and returns the pointer. SetupManager, SaveGameManager, FactoryManager, the time sources, Loader::Server and App repeat the same pattern with small variations, such as asserting Singleton versus 0 != Singleton. I'm replacing EntityManager's hand-written copy with the shared macros: VL_IMPLEMENT_SINGLETON at namespace scope, and N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT in the constructor and destructor.

I'm keeping the construct call at the top of the constructor body, before the watches are initialized, so registration happens at the same point as today. I'm keeping the destruct call after the entity and registry emptiness asserts. The header declarations probably need the matching declare macro, and that still needs a look, because otherwise the static member or Instance() ends up duplicated or missing. Tests should pin down that Instance() asserts when no instance exists, that a second construction asserts, and that Instance() returns null-safe again after destruction.